Typing a huge quantity on a line, say 999999999999 at a unit price of 99999, makes the line-amount computation overflow what Money can hold. The checks and the dialog should not break. The amount label should show nothing, and OK should refuse the line as an incorrect quantity.

Today CheckLine, for order kinds, adds LineDelta(quantity, oldQuantity, unitPrice) to the order total and compares the result with the balance and the ceiling. LineAmount throws std::range_error when the amount is beyond what Money holds, and LineDelta probably goes through the same path. That means CheckLine lets the exception escape, and so does the dialog's recalculate, which writes the LineAmount result straight into lTotTTC. I catch std::range_error around the delta in CheckLine and return LineRefusal::Quantity. The existing "quantity is incorrect" message then covers the case, and no new refusal kind is needed. Clamping the value would instead let a meaningless total pass the balance check. Only the delta computation sits inside the try. The order-total addition stays outside it.

In TfrmQte::recalculate I catch the same exception and clear the label. OK then refuses through CheckLine. I also document both behaviours in the header. Tests should pin down a check case with 999999999999 at 99999 yielding Quantity, and a dialog test where the label is empty and OK shows "La Valeur de la quantité est incorrecte !".